The benchmark and the web page each convert the canvas's packed pixels into the R, G, B, A bytes a browser canvas takes, with their own loops, and they disagree on alpha. The canvas itself should provide one conversion both callers use, with opaque alpha.

Right now TickAndDraw::flip walks canvas_.bits() for kWidth * kHeight pixels and writes red, green, blue, then the top byte as alpha. The page's copyPixels walks the host canvas by its own width() and height() and writes 0xFF as alpha. The pixels are stored as 0xFFRRGGBB, and the existing buffer test shows bits() holding 0xFF in the top byte after a fill, so both loops should give the same bytes. Still, two hand-written copies of a byte-order rule is one too many. I'll add a const PixelCanvas::copyAsRgba(out) that iterates pixels_ directly, taking the top byte as alpha, and reduce flip and copyPixels to one-line calls.

The caller still owns the buffer, and it must hold 4 * width() * height() bytes. The bench sizes its buffer from kWidth and kHeight, so canvas_ probably needs to stay at that size, which is worth a check. A test should use a two-pixel canvas with only the second pixel filled. It should check the exact bytes in row order: the untouched pixel comes out as black with alpha 0xFF, and the filled one as R, G, B followed by 0xFF.